Every command of kartwerk.exe, even console ones like info, is held up for about 14 seconds under Wine without a display. The program should not import the common controls library at start-up, and should load it only when window mode actually needs it.

Right now WindowLook builds its map-row image list with ImageList_Create, fills it with ImageList_AddIcon and frees it with ImageList_Destroy. Calling these directly makes COMCTL32.DLL a static import of the executable. A program that imports the common controls makes a window as it starts, and under Wine with no display that stalls every command, even ones that never open a window. I would rather not delay-load through linker flags. Instead I make WindowLook own a CommonControls member, declared after module_ and before the fonts and mapRows_. That order means it is constructed before them and is ready when mapRows_ is built through controls_.CreateImageList(16). Icons go in through controls_.AddIcon, and controls_.DestroyImageList frees the list in the destructor. If the library cannot be loaded, the WindowLook constructor throws std::runtime_error, and the header comment has to say so.

Two things still need a look. CommonControls must load comctl32 at run time and do whatever initialisation the controls need. I also need to check that no other code in the program calls comctl32 functions directly, or the static import comes back. The test should read the executable's import directory. It should require USER32.DLL to be present, as a check that the parsing works, and require COMCTL32.DLL to be absent.